The transport decides which drive a command goes to from the shared CurrentDrive field. Callers have to set that field before every command and put it back afterwards, and the updater's loops step the shared field as their counter. Each command should name its target drive itself, and the tests should follow suit.

Today PrepareCommand reads CurrentDrive to look up the DriveTable entry, or falls back to 0xFFFF when the index is past kMaxDrives. ExecuteCommand checks CurrentDrive against DriveCount again before sending. The target is therefore ambient state. The matching loop in the updater uses transport.CurrentDrive as its loop variable, and a command built for one drive can be sent after the field has moved. I want PrepareCommand to take the drive index and store it with the command block, so that ExecuteCommand checks the drive the block was actually built for. DriveCommands should also take the index on every call. I am not keeping CurrentDrive as a hidden default, because that would leave the coupling in place.

In this test fixture, Execute takes an optional drive that defaults to 0 and passes it through. The out-of-range test then becomes Execute(1) and PrepareCommand(0) in place of toggling CurrentDrive. The test has to pin down that nothing reaches the layer in either case: a drive index past DriveCount, or SRB_BufLen past kTransferBufferSize.